Two log-widget test suites each build the same test bed themselves: the Turkish time zone, a 400×300 form, and a list box at fixed bounds that reads each line's data from after the "|" marker. Each also keeps its own copy of the marker helper and of the lookup for the log's actions. Because of this, the copies can drift apart. New suites would have to copy the block a third time. The setup should live in one shared place and behave the same for every suite.

Today the tooltip/tools fixture and the failed-saves fixture each derive from testing::Test, and each has a SetUp that starts with the same work. That SetUp calls logtest::UseTurkishTime, sizes form_ to 400 by 300, creates list_ as a TListBox with bounds 0,0,329,280, installs AfterBar as the line-data start, and shows the form. Each fixture owns its own form_ and list_ members and its own Actions(). One looks the actions up through View() and the other through list_->Widget(), but both call findChild<LogActions*>. AfterBar itself is also copied into both files. It returns the index just past the first '|', or 0 when the line has none. I would not have each file include a shared function header and keep its own fixture. That still repeats the form and list construction. Instead I will pull the shared pieces into a common fixture base, logtest::LogWidgetTest, in a header that replaces the time-zone-only include.

The base has to own form_ and list_ as protected members, supply Actions() and a SetUp that does the shared work, and export AfterBar under logtest. Each suite then brings AfterBar in with a using-declaration. The tools suite keeps its own SetUp, which calls LogWidgetTest::SetUp first and then asserts that the window is exposed. This matters because the failed-saves suite has never waited for exposure, so that wait must not move into the base. FailedSaves drops its SetUp entirely. The test bodies themselves should not change. Passing them unchanged is the check that the shared fixture rebuilds exactly the same geometry, time zone and line parsing as before.